The hostile-audience-patterns test in CalvaroProcessTest fails intermittently on busy machines. It insists the first run's calculation was uploaded to the collector. When the upload is held past the end of the run, the calculation is stored locally instead. The test should accept either outcome and still require exactly one calculation.

Right now HostileAudiencePatternsAreRefusedAndHoldNothing checks that collectedCalculations(collector.measurement) equals 1u after the first run. On a loaded machine the upload can still be pending when the run ends, so the calculation is probably kept on disk and the collector sees zero. The test then fails even though nothing was lost. The other checks in that block are not timing-sensitive in this way: elapsed time under 15 seconds, peak under 300 * 1024 kB, and I-MSR009004 in first.err.

I'll sum storedCalculations(home()) with the collected count and require exactly one. Loosening to "at least one collected" would hide the real case. Dropping the check would lose the guarantee that the calculation survives somewhere. Requiring exactly one also catches a duplicate that is both stored and uploaded. storedCalculations returns a different type, so I'll cast it to size_t before adding. The second run starts with the configuration stored, so that part still needs a look to confirm a leftover stored calculation doesn't disturb it.